The command-line subcommands (compare, merge, compare-dirs, find, linediff) each define their own file-local constant for the command name, and every file uses the same identifier for it. Once these sources are compiled together in a single translation unit, as a combined or unity-style build probably does, the identical names clash and the build breaks. Each subcommand needs a distinct name for its command constant so the sources can share a translation unit. The command names printed in errors and usage messages must not change.

In this file, the anonymous namespace inside kl::cli holds `constexpr std::string_view kCommand = "compare"`. That constant is passed to ExitBeforeRun, LoadInputFiles, PrintCommandError and ReportOutputFailure, so every diagnostic starts with the command name. The merge, compare-dirs, find and linediff sources each declare a `kCommand` of their own in the same kind of anonymous namespace within kl::cli. That is fine while each .cpp is its own translation unit. Once several are pasted into one, the anonymous namespaces merge and `kCommand` is defined more than once.

I could put the names in a shared header, wrap each file's helpers in a nested named namespace, or leave these files out of the combined build. A shared header would tie unrelated commands together for a single string. A nested namespace would mean qualifying every use. Excluding files only hides the clash. Giving each constant a name tied to its command is the smallest fix and keeps the string next to the code that uses it. Here that name is kCompareCommand, and the others become kMergeCommand, kCompareDirsCommand, kFindCommand and kLineDiffCommand. The string values stay exactly as they are, so the messages users see do not change.

Every use in each file has to move to the new name. In this file that covers the argument-parse exit, the input loading, the "could not complete" error in script mode, the conversion notice for unified output, and the flush failure. A missed reference would still compile in a combined build as long as the old name survived elsewhere, so I'll remove the old name completely. Other file-local helpers may clash in the same way and still need a look; find and linediff, for example, both call a ParseArguments. A test should confirm that the combined build compiles. It should also check that an error from each subcommand still carries the old command-name prefix, for example "compare" for a missing input file.